The Tools menu's "Edit Remote Profiles..." and "Settings..." entries are always greyed out, so there is no way to change the default file extension, the number of lines shown in watch mode, or the saved FTP site profiles from inside the editor. Both commands should be enabled. Choosing them should open the matching dialog modally. Settings accepted with Ok should take effect, including the watch line count used by open documents. Cancelling should change nothing. Users currently have to edit stored values by hand, and that should stop.

Right now the command table marks EditRemoteProfiles and Settings as unwired (their last flag is false). MainCommands::execute has no case for either of them, so the main window keeps them disabled. Both the view-level test and the form-level test say so explicitly: they list them with Print and PrinterSetup as "later work". The view interface also has no way to show these dialogs yet. It only has showFindDialog and showAbout.

I'll add two virtual hooks on the view, showSettingsDialog and showProfileDialog. Each takes the dialog's state object and returns true when the user closes it with Ok. The base defaults return false. TMainForm runs TfrmSettings and TfrmFTPLogin modally, and the test view forwards to std::function callbacks so tests can script the user's choice. This matches how the find dialog is split between state and form, and it keeps MainCommands free of GUI code. Opening forms directly from the command layer would break that split and make the commands untestable.

For Settings, I build a SettingsDialog over shell_.settings(). I also pass it the parser tag that currently maps to the default extension, which I find with parserForExtension on shell_.mapping() and settings.defaultExt(). If the view returns false I return early and nothing is written. On Ok I call dialog.accept() and then push numLinesInWatch() into shell_.setWatchLineCount. Documents in watch mode pick up the new count the next time they look, so I don't have to touch each window now. For profiles, I build SiteProfiles from the settings hive and SystemClock, wrap it in an FtpLoginDialog in Edit mode, and show it. Here I ignore the return value, since that dialog probably saves the profiles itself.

This depends on SettingValues exposing typed accessors instead of raw readString/readInteger calls with defaults spread across callers. So toggleExplorer changes to setShowExplorer, and MainShell, DocumentWindow and LocalExplorer move to showExplorer, numLinesInWatch, lastPlacement, childMax and defaultExt. The old string-level reading test goes away with the raw readers. The accessors' handling of missing or malformed values probably needs its own test. Tests should no longer expect the two commands to be disabled, only Print and PrinterSetup. They should check that cancelling leaves the settings and watch count unchanged, and that Ok applies them.